Drop the opt-in huge-page advice for large blocks and the environment switch that turns it on. TESSGRID_HUGE_PAGES will no longer be read. Large blocks keep their 2 MiB alignment, so a system that backs mappings with huge pages by itself can still give them whole ones. This leaves one less environment knob to keep working.

Today the TLargeBlock constructor maps the block at a 2 MiB boundary. When MADV_HUGEPAGE exists and TESSGRID_HUGE_PAGES is exactly "1", it also calls madvise with that advice on the mapping. The comment already admits the advice can hurt: on a VM that hands free memory back to its host, huge-page faults cost more than the small-page faults they save. It is also only advice and may be refused. So I am removing the getenv/strcmp branch outright, not changing its default, and with it the <cstdlib> and <cstring> includes that only served it. The alignment stays as it is, so a system that promotes mappings to huge pages on its own still gets whole ones. The destructor's unmapping of MbrPtrData and MbrLngMapped does not change.

The class comment in the header has to stop promising the variable and say only what the alignment is for. Any README or user doc that mentions TESSGRID_HUGE_PAGES probably needs the same update. I also need to check whether any test sets that variable. A test should confirm that a large block's pointer is still 2 MiB-aligned and that it is fully writable.